The model view frames itself from the gathered list of drawn corners. That list is going away, because vertices will now be written straight into the GL buffer on another thread while startup continues. The view still needs to fit every drawn corner of the loaded model, without depending on that intermediate list.

Today the fit for the model view goes through fit_view_to_points, which takes a first pointer, a count and a stride. Its helper, strided_points, visits each point by stepping `stride` bytes from `first`. The caller probably passes the xyz of model_vertices, the vector of every drawn corner. That vector is being removed: add_face now writes corners into the mapped buffer, and a separate thread does that writing. So there is no stable host-side array of corners left to read from.

The frame should instead come straight from the store. I'll replace strided_points with scene_corners, which loops over model_objects and their faces. It keeps only the faces for which model_face_drawable holds and visits the positions of their three vert indices. fit_view_to_scene then takes no arguments, and the header declaration has to change to match. This reads model_objects while the writer thread may also be reading it, which is fine because both only read. The fit has to run before finish_model_scene lets the store go.

A test should check that the fitted frame equals the previous one for a model, and that a model with no drawn faces keeps the default view.